When the host program rewrites its settings file by truncating it and writing it back, a save from our side can catch the file half written. Today the save treats what is missing as deleted, merges our keys into the fragment and replaces the file, so the host's sections are lost for good. A save should recognise a file caught mid-rewrite, wait for the host to finish, and refuse with a clear message if it never settles. It should also not miss a host write that lands just as we replace the file, and it should never write out a file that has lost our keys or the host's sections.

Today `Load` retries a read up to `kReadAttempts` times. It trusts the bytes when the stamp is the same before and after the read and, inside the two-second stamp grain, when a second read gives identical bytes. That only catches a file that changes while we are reading it. A host that truncates and then writes back in two steps can leave a short but stable file for a moment, and every check passes on it. `Commit` then merges into that copy. The three-way merge skips a key whose file value differs from the base, and a missing key counts as differing, so it drops our own values too. The result is written atomically over the host's real file.

To judge a fragment, the save needs to know what the file looked like at load time. So I am replacing the per-path `m_bases` map with one `MergeBase` that holds the native path, the key bases and a `FileShape` of the loaded document. Keeping a single base also fixes Save As, where a stale base for another path should not steer the merge. `SetMergeBase` resets it when the path cannot be mapped. In `Commit`, before merging, I compare the current shape with the base shape, and also check whether any key the base saw in the file is now missing. `JudgeCurrentFile` decides between Torn, Settle, or fine. Torn means pause `kTornPause` and look again. Settle means the file lost something of the host's, which might be the host's own deliberate edit, so I accept it only after the same stamp has held for `kSettle`. Both waits are bounded by the lock wait, and after that the save returns a "being written by another program" refusal. These waits must not use up `kMergeAttempts`, so the attempt counter only advances on real merge retries.

A bounded wait is better than more read attempts inside `Load`. `Load` has no idea what the file should contain, and a stable fragment looks perfectly valid to it. Only the save knows the earlier shape. The stable-read loop itself moves into a shared `ReadStable`, so the load path in the config functions can reuse it for its own retry of values that fail to read. `Load` also refuses UTF-32 content with `illegal_byte_sequence`.

I am changing the merge rule so that a key the file has lost gets the caller's value instead of being skipped. Before writing, `ReadsBack(names)` must confirm that every key of ours and every section the file had is present. This is a guard against a future merge that drops lines. After a successful write, the base shape is updated to match what we wrote.

The late-write check on the file held open across the rename currently looks exactly once. If the host was seen busy during this save (a busy load, a failed `stillMerged`, a stale result, or a stamp that is not conclusive), `LateWrite` now watches for up to `kLateWatch`, polling every `kLatePoll`. It takes the bytes once two polls see the same stamp, or whatever it has seen when the time runs out. When the host was not busy, the watch is zero and the behaviour matches the old single look. Lock handling moves into `LockFailure`, which also turns the `Unsafe` state into an error. The leftover-backup and error-text logic moves into `IniProfile` as `LeftoverBackup` and `DescribeError`. `PinFile` records the pinned stamp so the loader can tell whether a failing file is still changing.

Tests should cover several cases. A save that finds the file truncated to fewer sections waits and then merges into the restored file. One that never recovers returns the refusal within the lock wait and leaves the file untouched. A section the host removed on purpose and left stable is accepted after the settle time. A key the file lost gets our value back. A host write landing on the replaced inode shortly after our rename is merged in.